The widget tests repeat the same boilerplate in several files. They build an "updatebuttonbounce" ticker by hand, save and restore look-and-feel colours with ad-hoc code, and compare image regions by clipping and copying both images inline. Keyboard focus is requested in three slightly different ways, and only one of them asks again if focus does not arrive. When a test exits early, its manual colour restore can be skipped and later tests inherit the wrong colours.

I want these steps shared in the common test support header, so the tests are shorter, behave the same way everywhere, and always leave the default look-and-feel as they found it.

The support header already gives the tests `render`, `maxDifference` and a `FocusWindow` whose `focus` requests keyboard focus and keeps asking until it gets it or 5000 ms pass. `render` builds a transparent ARGB image the size of the component and calls `paintEntireComponent`. The same work is done elsewhere by hand. The picture-button tests keep their own `bounceAt` in an anonymous namespace, and the gallery builds two AnimTickers inline with the same arguments except the starting value. The gallery and the combo tests each save and restore default colours their own way. The text-editor tests and the gallery call `grabKeyboardFocus` once and then only wait, and region comparisons repeat `getClippedImage(...).createCopy()` on both sides.

I'll move `bounceAt` into the header as an inline function, which means the header needs the AnimTicker include. The anonymous-namespace copy in the picture-button tests has to go, or the two would be ambiguous. I'll pull the retry loop out of `FocusWindow::focus` into a free `takeKeyboardFocus` with a timeout parameter that defaults to 5000 ms. `FocusWindow` keeps its behaviour, and the alert-window callers can pass their 2000 ms. Those callers also gain the re-grab on each check, which they lack today. That only makes them more robust, because focus can be lost while the window is still settling.

For colours I want RAII: a non-copyable `ScopedDefaultColours` that takes a list of colour ids, records each one's current value in a vector of pairs, and writes them back in its destructor. The combo tests' `ScopedComboColours` can derive from it and pass its six ids, replacing its fixed arrays. The gallery can hold one for the two AlertWindow ids. The advantage over the gallery's manual restore is that the colours return even if an ASSERT ends the test partway through. That is why I'm choosing a scoped object over a pair of save and restore functions. `maxDifferenceIn` takes an area and clips both images to it, so callers stop writing their own lambdas.

I'll also switch `render` to `createComponentSnapshot` over the local bounds, rather than building the image and Graphics myself. I need to confirm it still gives a transparent background for these non-opaque widgets. The text-editor test that expects alpha 0 at the rounded corner will catch it if not. I also need to confirm the snapshot still matches pixel for pixel what the existing exact-colour checks expect. While I'm at it, the gallery's `magnified` can probably use `Image::rescaled` with low resampling quality, keeping the visible nearest-neighbour pixels. Its comment should stop saying "four times", since the callers pass other factors.

The existing tests are the check. Focus-ring tests must still acquire focus. The large-button and editor region comparisons must keep their tolerance of 1 when they go through the new helper. Gallery output should look the same. A useful extra test would set a default colour inside a scope and confirm it comes back afterwards, including when the scope ends early.